The main game component, CVemuComp, exposes everything as a flat surface. Screen-stack operations, the window set, story-event state, frame counting and world data such as the kitchen, contest and recipe book all sit directly on it. Tests and the play harness reach into that flat surface. This makes it hard to see which part of the game owns what, and it keeps the component a grab-bag. The aim is for callers to reach each concern through its own owner: the screens, the stage windows, the story, the view and the world. Behaviour must stay exactly as it is, and every test must keep passing.

Today the play harness talks to CVemuComp as one big object. RunningLists collects choice_window(), list_window() and select_window() straight off the game. Report and RunUntilScreen read screen_id() and screen_stack(). NewGame waits on frame_counter(). SkipOpening calls ResetEventStates() and PopScreen(), and ShowScreen calls PushScreen(). The component is being split into owned parts: a screen stack, a stage holding the choice and list windows, a story object, a view, and a world holding the kitchen, contest, book and food goods. Once that split lands, these flat accessors stop being the way in, so the harness and the tests have to follow.

I'll keep the edits mechanical. screen_id() becomes screens().id(), screen_stack() becomes screens().entries(), and Push, Pop and Replace move onto screens(). The choice and list windows come through stage(). select_window() stays on the component itself, so RunningLists mixes the two forms. The frame counter comes through view(), and ResetEventStates() becomes story().Reset(). I could keep thin forwarding methods on CVemuComp so the test code wouldn't change. That would leave the flat surface in place, though, and the point is to make ownership visible at the call site. So I'm updating the callers rather than adding shims.

Because story().Reset() now belongs to the story type, this harness file needs events/story.h included. The screen test file needs the same include, since it calls game.story().Reset(). The scheduler test already reaches through story() for ScheduleStory. There, last_story_row() turns into story().last_row(), and contest() and book() become plain world() members. StartStoryEvent is still called on the component directly, so not every call moves. I'll go through each test that used the old names rather than assume the list is complete.

Some edge cases need care. SkipOpening's loop must keep popping while more than one entry remains and the top is not kScreenMainCommands. ShowScreen must still push main commands first when the stack is empty and the target is something else. RunUntilScreen's predicate must still require a non-empty stack before reading back(). The same order of conditions keeps all of these as they were. The Report output format stays the same, apart from where the id and entries come from.

No new behaviour is added, so the existing tests are the check. The harness-driven new-game run should still reach the first frame. The screen-stack assertions in the scheduler, day-events and screen tests should hold unchanged, as should the list-window entry and enabled checks. If any test fails, that points to a forwarding mistake in the restructuring, not in the tests.